Several helpers in the employee module are no longer called by anything: the per-employee discard for enrollment files, the single-employee delete cascade, and a few small helpers elsewhere. They still have to be maintained and documented as if they mattered. I want them gone, with no change in behaviour, so that the deletion path has one documented entry point.

Right now `EnrollmentFiles` offers `discard(dir, userid)` next to `discardAll()`. `discard` removes both slot files for one user, but only those noted in `m_written`. `deleteCascade` opens a `store::Transaction`, runs `deleteRowsOf`, commits, and then deletes the template files. `deleteEmployees` already does the same work in timed groups, and it is probably what every caller uses. I need to grep for `discard(`, `wasWritten`, `deleteCascade`, `stopQuestion`, `deptIdText`, `operationByButton` and `padUserId` before I drop their definitions and declarations. Removing them is simpler than keeping `deleteCascade` as a thin wrapper that nothing exercises.

One thing needs care. The header comment on `deleteEmployees` currently points to the cascade comment for the list of tables and the "every statement runs even when one fails" rule. That text has to move into the `deleteEmployees` comment so it is not lost. `deleteRowsOf` and `deleteTemplateFiles` sit in the anonymous namespace. If `deleteEmployees` no longer used them, they would trigger unused-function warnings, so I need to check that it still does. While I am in the edit-user form, I will also give its widget members descriptive names and keep their object names unchanged. No behaviour should change. Existing tests of `deleteEmployees` and `discardAll` should still pass, and the build should produce no new warnings.